When several mods in a profile write the same files, the installed-mods list gives no sign of it. Users can't tell which mods overwrite each other, or that uninstalling one brings back another's files. Each installed mod's row should show how many of its files another installation in the profile also writes. From the row, the user should be able to open the details.

Today InstalledModsModel exposes per-row roles like installationKey and busy. Busy is driven by setBusyKeys, which compares old and new key sets and only notifies the rows that changed through rowsChanged. The model carries no conflict information at all. The home page state will compute per-installation shared-file counts, keyed by installation key as text, asynchronously and off the window thread. It will push them into the model whenever they are read or the selection changes. So the model needs a setConflictCounts entry point and a new ConflictsRole exposed to QML as "conflicts", returning conflictCounts.value(keyOf(mod)). That gives 0 for installations sharing nothing, which matches the flow leaving them out of the hash.

I'll mirror setBusyKeys rather than resetting the model. Keys whose count differs are marked changed, and so are keys that disappear from the new hash, since those rows must drop back to zero. Then rowsChanged with byName false and only ConflictsRole, so busy and other roles stay untouched. The header also needs the enum value, the member and the declaration. A test should pin down three things: counts reach the right rows, a removed key notifies its row and reads 0, and an unchanged hash emits no dataChanged.